Windings that carry a shield between the primary side and the secondaries are planned as if the shield were not there. Its thickness is missing from the build height and the mean turns, its copper is missing from the window fill, and the leakage estimate ignores the extra gap. The plan also reports no capacitances. A quasi-resonant design without a typed Cds times its valley ring on the switch's Coss alone, even though the wound transformer adds its own drain capacitance. The plan should account for shields, report the build's capacitances, and let a valley-switched design settle against that added capacitance.

Today `Build` walks the windings and only accumulates the tape between neighbours (`tapeBefore_mm`, from `TapeLayersBetween`) and each winding's height. Each mean turn comes from that running build. `BuildLeakage` integrates the squared MMF over those same tape gaps. So a shield, when one is wanted, changes nothing: no height, no copper, no field gap. `PlanOn` computes surface, losses, clamp and corners, but never the capacitances. `SettledFlow` only iterates on stored power. It returns as soon as the loss split is fixed, the secondary loss is unknown, the round limit is reached, or stored power moves less than `kFlowSettled` of itself.

For the build, I'll fill `plan.shields` at the start of `Build` from `Shields(plan)`. Each winding gets a `shieldBefore_mm`. Where a shield sits before winding i, that becomes its height plus one tape layer, and it is added to the running build before the winding's mean turn is taken. I reset `shieldBefore_mm` to zero on every pass because `Build` may run more than once on the same plan. The shield's copper goes into the fill. For a foil that is its thickness times the insulation width. For a wound shield it is turns times strands times the wire's round section, and it counts as zero if no wire was picked rather than dereferencing null. In `BuildLeakage` the gap before a winding becomes tape plus shield. The shield carries no net ampere-turns of its own, so it only widens the field-carrying gap.

Capacitance runs in `PlanOn` only at `Depth::Full`, after the clamp and stresses. Sketch plans therefore have no `plan.capacitance`, and anything that reads it has to tolerate that.

The drain coupling is the subtle part. The build's contribution to the drain's capacitance is known only after winding. But the quasi-resonant design uses the drain capacitance up front, via `choices.buildDrain_F`. Rather than guess a value, I fold it into the existing settling loop. A helper `DrainMoved` stores the found `build_F` into the options. It reports movement when the change exceeds `kFlowSettled` times Coss plus the found value. It does nothing when the conduction is not quasi-resonant, when the user typed Cds (that already covers everything), or when the plan has no capacitance. Because the helper writes into the options, `SettledFlow` now takes them as `given` and works on a local copy.

The loop's exit changes shape. The round limit still returns first, and `DrainMoved` runs just before that check. Stored power is judged as before. When stored power has not settled, the secondary loss carries into the next round. The plan is returned only when stored power has settled and the drain has not moved. So a QR design whose stored power settles in round one can still take extra rounds for the capacitance, bounded by `kMostFlowRounds`. `ChooseCore` probably plans at full depth. I still need to check that, or `DrainMoved` will never see a capacitance on the chosen core. Elsewhere, the JSON output needs the shields and capacitances plus the Coss choice, and the winding sheet needs the tape wound next to a shield.

Tests should pin down several things:
- A foil shield raises `build_mm` by its height plus one tape layer and raises the later windings' mean turns.
- Its copper shows up in fill.
- Leakage grows with a shield.
- A quasi-resonant case without Cds takes more than one round and ends with `buildDrain_F` equal to the final plan's `build_F`, within the settling share.
- The same case with Cds given, or in a non-QR conduction mode, settles as before.
- Sketch plans carry no capacitance.